The two threaded mixer tests depend on how the scheduler treats them. Each renders a fixed number of blocks, but nothing makes sure the writer thread actually competes with the renderer. On a busy machine the writer may get only a handful of turns, so the tests pass without exercising the race they exist to catch. The play/release test also fails badly when it fails: an assertion inside the render loop can end the test while the writer thread is still running. Both tests should reliably overlap many rewrites with rendering, and they should report bad samples cleanly.

Right now `RewritesWhilePlayingOnlyEverSoundOldOrNewSamples` renders exactly `kCallbacks` (4000) blocks and afterwards only checks that `writes` is greater than zero. A single rewrite satisfies that, so the test can pass without ever catching a torn buffer. `PlayAndReleaseWhileRenderingStayOrderly` also renders 4000 blocks, and it doesn't count writer rounds at all. Worse, its `ASSERT_TRUE` sits inside the loop. If that assertion fires, the test body returns before `stop` is set and before `window.join()`, and the still-joinable `std::thread` is destroyed. That terminates the whole test binary instead of reporting one failure.

I'll keep the loops time-independent rather than sleeping or running for a fixed duration. Each loop runs until it has done at least the old block count and the writer has done at least 500 rounds. For the first test, that means reading the existing `writes` counter in the loop condition. For the second, I'll add an atomic `rounds` that the writer bumps after each write/play/release cycle. Waiting on real progress holds up under any scheduling. A fixed duration would still be flaky, and simply raising the block count wouldn't guarantee any overlap.

Because the render count now varies, the counter checks have to compare `counters.callbacks` and `counters.frames` against the actual number of `callbacks` rendered, not `kCallbacks`. The `writes > 0` check becomes redundant, since the loop can't exit before 500 writes. In the second test I'll tally out-of-range samples into `bad`, the way the first test already does. I'll check it with `EXPECT_EQ` only after stopping and joining the writer, so a failure never skips the join.

One edge case needs checking. The new loop conditions assume the writer keeps going until it is told to stop. In the second test it clearly does, because it loops on `!stop.load()`. For the first test I still need to confirm that the writer isn't capped below 500 writes; otherwise rendering would spin forever. What the tests should pin down is unchanged: only allowed sample values ever appear, the counters match exactly what was rendered, and `renderedGeneration` never exceeds `writtenGeneration`.